The installer's main window can be resized smaller than its content needs, and then its buttons overlap. The window should refuse to shrink below the size its widgets require. When no window manager enforces that limit, the window should grow back to it.

Today the platform window header lets me set style, vsync and position, but nothing says how small a window may be. The installer UI computes a minimum width and height for its root widget and then ignores them, so the user can drag the window below them. I'm adding a platform call that sets a minimum content size through SDL_SetWindowMinimumSize. If the window is already below that size, the call also resizes it upward, because without a window manager nothing else applies the limit. I clamp the values to at least 1, and I keep the GL context saved around the resize.

The caller is the installer's per-frame hook. Its minimum can change whenever a wizard step swaps the body. I cache the last minimum and skip the call only when the size is unchanged and the current window size already meets it. That way, an unmanaged resize below the limit still gets corrected. A test should shrink the window below the minimum and check that it grows back.